Bitmap resource IDs and mouse event masks appear as bare hex numbers: 0x1000 for the background bitmap, and 0x20000000 for the left click in the hot spot masks. These literals are repeated across the gauge sources and tests. Readers cannot tell what they mean, and if one copy is edited the others can drift. The values should be named once and shared, and behaviour should stay exactly the same.

In this file, the background record carries 0x1000 as its bitmap resource ID, and the power hot spot uses 0x20000000 as its event mask. Other places repeat the same kinds of numbers: the other face's background and needle sprite, the loaded-gauge tests, and the mask constants in the mouse map helpers. The resource IDs belong next to the resource definitions, so I will include the shared resource ID header and use BACKGROUND_BITMAP_ID. The event masks belong in gauge_records.h next to MouseRect, as LeftClickEvent and RepeatEvent. I could have kept private local constants in each file, but that would leave several definitions that must agree with each other, and a single source avoids that.

The values themselves must not change. The resource ID must still match the resource the module embeds, and the mask must still be the host's left-click bit. Otherwise the gauge's background would no longer be found, or the hot spot would stop answering clicks. The tests should read the shared names: they assert root->bitmapResourceId, and they load the bitmaps through the same IDs. Any literal a test still compares against probably needs a look too.